Loading a JSON document spends heap allocations on every object or array it descends into, even when nothing about that level needs its own storage. Documents with many small nested values pay this cost over and over, which makes loading slower than it needs to be. The loaded tree, node names, values and error behaviour must stay exactly as they are. Nesting depth should still cost heap rather than native stack. The parser object must also remain copyable, with a copy holding the same loaded text and path segments as the original.

At the moment the loader in `loadOwned` walks the document depth-first. It keeps a `std::vector<Frame>` stack and builds a fresh `Frame` for every object or array value, then pushes it. Each frame owns a new `entries` vector and a `std::shared_ptr<const PreparedText>`. A slice level copies the parent's pointer, and a level prepared anew gets one from `make_shared`. Each level also builds a `LevelSplitter` that takes the `KeepText` callable by value. So a single nested value costs a new entries buffer, a refcount bump, and a copy of the callable, which can allocate when it is a `std::function`. A frame is discarded on pop, so none of this is reused for the next sibling.

The ownership is simpler than `shared_ptr` implies. A level either reuses its parent's prepared text or prepares its own, and a child never outlives its parent on the stack. I plan to make `Frame` hold a raw `const PreparedText* base` for reading, plus a `std::unique_ptr owned` that is set only when the level prepared its text anew. `prepare` then returns a `unique_ptr`. Frames stay in the vector after a pop, and a small `push` lambda either reuses the slot at `depth` or grows the vector. It clears `entries` but keeps their capacity, zeroes `next`, and drops any old `owned`. Popping resets `owned` right away, so a freshly prepared text is freed as soon as its subtree is finished, the same as when the frame was destroyed. For the callable, `LevelSplitter` takes `const KeepText*`, and its comment says it must outlive the splitter. Its two call sites become `(*keep_)(...)`. An alternative is a `std::vector<Frame>` with `reserve`, but the depth isn't known up front, and that still allocates an entries vector per level.

One hazard is that `push()` can reallocate `frames`, which leaves the `frame` reference dangling. I read `frame.base` into `parent_base` before pushing and use only `parent_base` after that. `entry` needs the same care: if it is a reference into `frame.entries`, moving `Frame`s during reallocation keeps the vector buffers intact, so it probably survives, but I'll check how `entry` is bound. A slice child's `base` points at a `PreparedText` owned through a `unique_ptr` in an ancestor frame. Moving that `unique_ptr` during reallocation doesn't move the object it owns, so the raw pointer stays valid. The root moves `base` into `root.owned` and sets `root.base` from it. Root setup now runs inside its own block, so the `root` reference isn't held into the loop.

The other users of `LevelSplitter` need adjusting as well. In `JsonParser::scanMemberName`, a local `const KeepText` wraps the deque. `JsonParser::Splitter` passed a fresh lambda capturing `this` on each call, so I'll store it once as a `keep_` member. That member captures `this`, so an implicit copy would append to the source's `kept_`. I'll give `JsonParser` its own copy constructor and assignment instead. They copy `text_` and `pathSegments_`, rebuild `base_` over the copy's own `text_`, and leave `kept_` alone, since it is cleared on each `Splitter()` anyway. The constructor delegates so that `keep_` binds to the new object. Other constructors of `LevelSplitter` elsewhere in the project probably need the same pointer treatment, so I'll search for them.

Tests should load a document that is deep and also wide after a deep branch. That catches stale `entries` or `next` in a reused frame showing up as phantom children. It should also mix values that can be sliced with ones that need preparing anew: single quotes, values with blank line breaks, and kept member names. This exercises `owned` reuse and the slice pointer into an ancestor.

The resulting tree should match the current output node for node. For `JsonParser`, a test should copy a loaded parser, destroy or reload the original, and then split with the copy. That confirms the cleaned texts land in the copy's own store and its `base_` reads its own text.